When the score server sends a reply that the client then refuses, because it is not JSON, carries "errorCode", or has the wrong shape, the request just fails silently. Nothing in the log shows which request it was or what was wrong with the reply, so server-side format problems are hard to diagnose. Each refused reply should leave one log line naming the request and the reason.

Right now announceReply runs parseJsonResponse and then parseResponse, and if either returns false it calls onRequestFailed. Neither step says why. readUserScores only returns false, whether the root is not an array or an entry lacks a string "user_id" or an integer "score". The request names live only as char16_t literals inside serverRequestFromName, so I cannot put a readable name into a log line. I will move those names into a requestName(kind) function returning std::string, with a fallback of "request N" for out-of-range kinds. serverRequestFromName then compares against the widened names, and it is declared in the header so the names in the XML and in the log stay the same list. parseResponse and readUserScores take a reason out-parameter. Reporting the reason through that parameter instead of logging inside each check keeps one log line per request, with the request name attached.

For edge cases: an empty body on JSON failure means the transport failed, and it presumably logged that already, so I only set a reason when bytes came in. The JSON reader probably logs its own parse error, but it does not know the request, so one short line from me is still useful. Each shape failure in parseResponse needs a reason set, or no line appears. Tests should check exactly one line per refused reply, the entry index in the wrong-shape case, and no line on success or on an empty body.